After an experiment, the window shows the new record's data, but the sampling time, sample count, date, time and file name labels still describe whatever file was loaded before. That misleads the user. The labels should describe the fresh, unsaved record instead.

In ShowExperimentData the window takes on the data that is now in Store. It sets the column layout from Store.SignalCount and the choosers, then goes on to conditioning. It never touches Label_Ts, Label_Ns, Label_Datum, Label_Ura or Label_Ime, so those keep whatever a previous file load put there. The data and the header then disagree: an old sampling time, an old sample count, an old date, and a file name for data that was never read from that file.

I fill the labels from the record itself. Label_Ts gets FormatGeneral(Store.SamplingTime, 15), Label_Ns gets Store.SampleCount, and the date and time come from CurrentDateText and CurrentTimeText, because the record is taken now. Label_Ime is cleared, together with its tool tip, since no file backs the data yet. I put this right after SetChoosers so the labels are set before conditioning runs. I should check that the file-load path formats these labels the same way. A test should load a file, run an experiment, and then check that the name label and its tool tip are empty and that Ts and Ns match the run.